The device simulator's benchmark service (channel 127) always behaves correctly, so there is no way to exercise the host's error handling for echo, download and upload runs. I want a `--bench-fault KIND` option on the simulator, where KIND is wrong-echo, wrong-sequence, bad-sum, silence or close. With it, the service misbehaves in that one way partway through every run. Without it, the service behaves exactly as it does today. Any other KIND should be refused with a clear error. This matters because the host's checks on mismatched echoes, skipped sequence numbers, bad sums, stalls and dropped channels currently go untested.

Today `BenchEchoService` answers faithfully in all three modes. In echo mode, `takeData` runs each byte through `transform` and sends the results back. In download mode it keeps a running 16-bit `sum_` and sends a four-byte report per fragment, holding the fragment length and the sum. In upload mode, `upload` sends packets whose first two bytes are the sequence number and whose remaining bytes follow from it. None of these paths has a way to go wrong on purpose, so the host's detection code only ever sees success.

I'll make the fault a single option in `BenchEchoOptions`. It comes in from the command line and travels through the host options and `DeviceServices` to registration, so the wire protocol stays untouched. Encoding the fault in the set-up bytes would change what the host sends, and that defeats the purpose. Random faults would make tests flaky. For the strike point I'll use half the run's total, because a fixed byte offset would fall outside small runs. The fault strikes once per run and holds for the rest of it.

In `takeData` I need to know where each fragment sits within the run. I'll record `total_` and reset a `handled_` count and a `struck_` flag in `takeSetup`, next to `sum_` and `left_`. The fragment whose byte range passes `faultPoint()` (that is, `total_ / 2`) is the one that strikes. The behaviour per fault is as follows. For wrong-echo, I flip the single echo byte at `faultPoint() - first`. For bad-sum, every report from the strike on carries the sum plus one. For silence, nothing more is sent, but the channel stays open. For close, the service closes the channel. I'll move the `length == 0` check to the top so that empty fragments neither count nor strike. A fault that doesn't fit the mode, such as wrong-echo during a download, sets `struck_` but changes nothing.

Close needs care. After `channel_->close()`, `onData` may still be looping over the rest of the message, and at the end of a run it resets `stage_` to `kSetup`. I'll put the service into `kRefused` and stop that reset from overriding it, so that leftover bytes aren't read as a new set-up. The tail of `onData` after `if (!last) return;` probably also touches the stage, so it needs a look to confirm that `kRefused` survives there.

Upload runs on its own thread and uses its own local `struck` flag. The packet that strikes is the one where the bytes sent so far plus `n` exceeds `total / 2`. For wrong-sequence, only that packet's number is off by one. The payload bytes still follow the true `sequence`, so only the header is wrong. For silence, the thread returns. For close, it closes the channel first and then returns.

Beyond this file, the CLI gains the option in the value set, the parser and the usage text. `HostOptions` and `DeviceServices` each gain a field, which `DeviceHost` copies over. Wherever `registerServices` builds `BenchEchoOptions`, it has to read that field, and I still need to check that spot. For tests, parsing should accept each name and reject something like "sometimes". At the service level, the tests should pin down these points:
- the exact index of the flipped echo byte for both even and odd totals, including a total of 1, where byte 0 strikes;
- that download reports before the fault point are correct and every report after it is off by one;
- that exactly one upload packet carries the wrong number;
- that silence leaves the channel open;
- that close closes the channel and later bytes in the same message don't start a new run.